Two spots in the runtime and blocking-pool tests don't match the project's formatter output. One is the wrapping of the `spawn_blocking` coroutine lambda in the void-result test, the other is an empty-bodied compare-exchange loop. A format check or a reformat on save flags them and makes noise. Bring them in line with the formatter without changing what the tests do.

The test for `spawn_blocking` with a void job builds its coroutine lambda across three lines. The formatter prefers to break after `run<JoinResult<void>>(` and keep the short lambda on one continuation line, which probably fits the project's column limit. In the `GrowsForConcurrentJobsUpToItsLimit` test, the peak-tracking loop that retries `compare_exchange_weak` has an empty body written as `{}` on the same line. The formatter wants the empty braces split over two lines. Neither spot changes behaviour. Both are whitespace and line-break differences that a format check would report.

I'll apply exactly the formatter's layout rather than hand-tweaking. That might mean rewriting the loop as a while with a comment, but that would be a real edit to test logic for no gain. No tests need adding. The existing tests just have to compile and pass as before. Other files may need the same treatment, so running the formatter over the whole test directory is worth a look.